The index B-tree writer keeps up to some two thousand decoded pages before trim() writes them back and forgets the older half. That limit cannot be changed, so a test cannot reach the write-back-and-forget path without an enormous index. Let a caller choose how many pages the tree holds, keeping today's limit as the default. A tree held to a few pages must leave a file byte-for-byte identical to one that holds them all.

Today the limit is a constant in the source file's anonymous namespace, and trim() returns early while nodes_.size() is at or below it. I want to move it into the class as a public kHeldPages, still 2048, and add a heldPages_ member set from a new trailing constructor argument that defaults to kHeldPages. Existing callers then behave as before. trim() compares against heldPages_ instead of the constant. I am not turning this into a global setting or a per-call argument to trim(), because the limit belongs to each tree's lifetime. The header comment also says "past a thousand", which is already wrong, so it should refer to kHeldPages.

Making the trees byte-identical also affects dropPage(). Right now a dropped page has its usage-map bit cleared and goes onto spare_, but its bytes are left as they were. What ends up in the file then probably depends on whether the page's decoded node was still held and written back at flush, or had already been forgotten by trim(). So dropPage() should blank the page through pages_.replace(number), filling it with zeros until the tree takes it again. That gives the same file whatever the held-page limit.

The test should build the same tree twice on copies of one file, once with a tiny limit and once with a limit larger than the tree. It should call trim() before every insert and erase, mix runs of rising keys with random keys, and erase most of them so pages get dropped. It then checks that the two files match byte for byte, that the index is sound, and that the remaining entries come back in order.